Collated string comparison is slower than it needs to be: it weighs every byte and looks up the locale tables per character, even across long runs of identical bytes. It should be faster and return exactly the same results, including when different characters share a collation weight.

Today, when there are no digraphs or digraph expansion is off, `Compare` walks the common length one byte at a time. When case is folded it calls `ToUpper` on each byte, and `ToUpper` fetches `Locale()` every time. It then subtracts the two `collation_ansi` weights. Identical bytes always weigh the same, so for the case-sensitive walk I want `std::mismatch` to skip them and only weigh bytes where the two texts differ. For the folded walk I want a helper that takes the tables once.

The trap is that a byte mismatch is not the answer. Two different characters can carry equal weights. A full byte comparison would be wrong, and so would returning at the first differing byte. When the weights tie, the walk has to resume just past that position and keep going. Once the common part is exhausted, the length tie-break still decides.

The test sets `collation_ansi['b']` to `'a'` and `'B'` to `'A'` through `MutableLocale()`. It checks three things:
- "ab" against "ba" comes out equal, with two tied mismatches in a row.
- "bz" against "ay" is greater, because after a tie the later byte decides.
- `CompareCollatedNoCase` on "BY" against "az" is less, which covers the upper-casing path too.